The main view builds its own browsing controller from the raw ports (station source, media backend, HTTP client, preferences, queue) and owns it. Playback therefore lives inside one widget: the window reaches now-playing state only through a signal the view re-emits, the menu actions and every control drive playback through the browser, and neither can be created or tested without the whole view. I want the browser and the playback state owned outside the view and handed to it, so the view only shows state and forwards input. Window title, tray, menu and views must keep behaving as today.

Today the MainView constructor takes five ports plus the artwork loader and makes a unique_ptr to BrowserController with itself as the view. Every call site dereferences that pointer, and the destructor resets it last so that no focus or hover event reaches it while the widgets close. The view does three more jobs on top of drawing. It installs the seven Playback menu actions in installPlaybackActions, each bound to a BrowserController method. It keeps focus across rebuilds through rememberFocus, restoreFocus and restoreSearchFocus, using m_restoringFocus, m_focusedStation, m_focusedControl and m_searchFocus. And it copies each changed NowPlaying and emits nowPlayingChanged, which MainWindow listens to for the title, the tray and the sleep timer checkmarks.

The root of it is that playback and browsing are one object, built and owned inside a widget. I will take a BrowserController and a PlaybackSession by reference. Playback calls go to the session: play, restOn/endRest, currentStation, songsHeard, and the transport and volume controls. Catalog calls stay on the browser. The view subscribes to the session and, on a change that touches now playing, calls showNowPlaying(nowPlayingOf(m_session)). MainWindow subscribes the same way instead of going through a relay signal. I could keep the signal and add a second route, but then there are two ways to learn the same fact and they can disagree. I could also keep owning the browser and just hand the session out, but then the window still cannot exist without the view's internals. So showNowPlaying becomes public, and the nowPlayingChanged signal and the browser() accessor go away. Anything else that used them, such as tests or the window, needs updating. The listChanged signal emitted at the end of render goes too, and I still need to check who connected to it.

Since the view no longer owns its collaborators, the destructor changes. It cancels the subscription first, then calls m_browser.stop() so the browser drops its pointer to this view, and only then tears down the buttons and retires the list. That order matters: otherwise a session change during shutdown would call into half-destroyed widgets. Startup mirrors it, with m_browser.start(*this) run after the shell is built and the subscription is set.

The menu actions depend only on the session and the window, so they move into a small object built from the session that keeps the Space shortcut's WidgetShortcut context. playbackActions() forwards to it. The focus bookkeeping moves into a helper built from the view, the search field and the scroll area. The station list is passed in explicitly, because restoring a focused station only made sense for the content stack, and the sidebar passes null. The focusChanged handler asks that helper whether a restore is running.

NowPlaying no longer carries a bottom inset. The view chooses between two constants, more room when miniPlayerVisible is true and less otherwise, and the shell starts with the smaller one. While I am in render, the Browse screen gets a facet picker over the browser's browse scope, between its two titles. makeLibraryTitle and MiniPlayer now need the session as well as the browser.

Tests should check several things. A session change updates the rail, panel and mini player, and also the window title and tray, without any view-level signal. The content bottom margin follows miniPlayerVisible. The shortcuts reach the session, and Space still goes to a focused button or field first. Focus on a station row, a named button or the search field, including its cursor and selection, survives a re-render. And destroying the view before the browser and session produces no callbacks into it.